In the test AnEntryThatAlwaysSendsThePartyOnComesToRest, the first entry in the rows table sits on one overlong line, unlike the entries around it. It should be wrapped so the file is easier to read and matches the formatting style. Test behaviour must not change.

The rows array in AnEntryThatAlwaysSendsThePartyOnComesToRest pairs a vector of SampleEdit values with an expected message. The first row's edits and message sit on one line. That line is noticeably longer than its neighbours and probably runs past the column limit the project formats to. The multi-edit row a few lines down already puts its message on a continuation line. The cause is purely layout. The edit is a single before(...) call for drav_goto_area to reedwater_landing at "dock", and the message is "reedwater_landing.drav (entry dock)" joined with stopped.

I break the row after the edits' closing brace and comma, and put the message expression on the next line, indented to match the first entry. Shortening the strings or pulling out a named variable would change how the test reads, and a line break is enough. Nothing else needs to change. The rows, their order and their values stay exactly the same, so no new assertion is needed, and the test should pass as before.